When the server settings file cannot be read, or a change to it cannot be saved, the warning only gives the system error. It does not say which file is involved. The user cannot tell where to look. The read warning should name the file, and the save warning should name the path it was writing to.

Today the read failure is reported as "The settings could not be read: %1", where the error comes from strerror. The save failure reads "The settings could not be saved: %1". With a symlink loop (ELOOP), a file too large (EFBIG) or a held lock (EWOULDBLOCK), the user learns the cause but not the location. The fix is to put the file path into the message itself: "The settings file %1 could not be read: %2" and "The settings could not be saved to %1: %2". The other option is to show the path in a separate detail. Keeping it in the message keeps a single warning line, and tests can compare it exactly.

The code that builds these messages needs a look. It must have the path at hand where the error is raised, so probably the store has to pass it through. The tests have to pin the exact text. For the ELOOP case, the path is the symlink itself, passed as the std::string `file`. For the save cases it is the resolved configs/netserver.brt path. The title stays "Warning".